The OAuth sign-in and sending code and its tests no longer match the project's formatting style. Many lines run past the usual line length: long string concatenations, constructor initialisers, lambdas written on one line, and long test assertions. One include block is also out of alphabetical order. This makes review harder and makes later edits noisy. Reformat these files to the project's style without changing behaviour. Every message text, byte sequence and test expectation must stay exactly the same, so the existing tests pass as before.

The send test in this file builds a submission settings block by concatenating string pieces. It stores a client secret in the fake keyring, runs sends, revokes the refresh token, and then checks the exact Japanese message shown, the list of stored recipients, and that no issued token appears in files, printed output or shown text. The logic is fine. Several statements simply run past the project's line length, and the includes list QTimer before QJsonArray. The neighbouring OAuth session, token-reply and SASL mechanism code has the same problem, so I am reformatting all of it in one pass. Mixing formatting with real edits later would obscure both.

I am deliberately doing a purely mechanical reformat rather than tidying the code by hand. Hand edits could slip in small semantic changes, such as rewording a message or changing how a token string is assembled. A tool-driven layout keeps the result reproducible and keeps future runs quiet. That is why some results look a little odd, and I accept them. The trailing comment on the secret-count assertion ends up after a wrapped argument. The long expected-message literals are split into many adjacent pieces in the middle of phrases. Rewriting those to look nicer would defeat the point of staying exactly on the formatter's output.

The main risk is string literals. The formatter breaks the long Japanese expected messages into several adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as each break falls between whole characters and not inside a multibyte UTF-8 sequence. I will compare the joined text against the original to confirm, for example at the split just before "ラウザ". If that message differed by even one character, the assertion against the dialog texts and against SignInAgainText's output would fail.

The SASL mechanisms have a subtler hazard. The initial responses are built from pieces like "\x01" followed by "auth=Bearer ". These must stay separate literals. If they were merged, the hex escape would absorb the following hex digits ("\x01a" reads as one escape), which would corrupt the XOAUTH2 and OAUTHBEARER responses. After the reformat each "\x01" still ends its own literal, which preserves this. I will check both the XOAUTH2 and the OAUTHBEARER strings, including the "n,a=" GS2 header and the port field.

Other things to check are only cosmetic. The include reordering in this test is harmless because QJsonArray and QTimer do not depend on each other. The one-line qs helper becomes a normal function body. The lambdas that set OpenUrl in the sign-in test become multi-line blocks. The constructor initialiser lists move to their own lines. None of this changes evaluation order or types. Other OAuth-related files probably need the same pass so that the style stays uniform, and that still needs a look.

No new test is needed. The existing tests are the check, because they pin the exact message texts, the list of grant types, the recipient lists and the absence of secrets. They must all pass unchanged after the reformat. It is also worth running the formatter a second time and confirming it produces nothing further, so the files stay stable under the project style.